When the registry cleaner backs up a key or moves a shortcut aside before fixing a problem, it writes into its Backup folder under the data folder. If something other than a real folder stands there, such as a symbolic link to a folder elsewhere, the backup and any moved shortcut would land wherever that link leads. That is a folder the program does not own and should never write into. The fix should then fail with a clear reason and leave the registry key and the shortcut untouched. A plain file in the folder's place must keep failing as it does today.

Today `MoveFileToBackup` makes the backup folder by mapping it to a host path and calling `std::filesystem::create_directories`. That call follows a link at the Backup folder or at any folder on the way to it. So a shortcut moved aside ends up in whatever folder the link points to. In `CommitBatch` nothing makes the folder at all before `m_reg32.Append` and `m_reg64.Append` write the key backups, so those probably go through a link too. The existing test only puts a plain file where the Backup folder should be, and of the result it only checks that it is not `ERROR_SUCCESS`.

The fs layer has `fs::CreateOwnFolder(base, folder)`. Its own tests show it refuses a link in the folder's place or on the way with `ERROR_STOPPED_ON_SYMLINK`, reports a file in the place as `ERROR_PATH_NOT_FOUND`, and creates the missing levels otherwise. Rather than adding symlink checks next to `create_directories` here, I'll add one helper on `CCleanSweep` that calls `CreateOwnFolder` with `DataFolder()` as the base and turns a failure into `GetLastError()`. Both paths will use it. `MoveFileToBackup` calls it on `BackupFolder()`. `CommitBatch` calls it on the Backup folder under the data folder before either append and skips the appends if it fails. The existing `r` chain then carries the failure into the outcomes. `FolderCause` also needs a message for the new code, saying the place is a symbolic link that is not followed. Without it the user would see a bare "write error" number.

Edge cases: a link to a folder outside the machine must be left exactly as it is, with nothing written into it. The failure must happen before any registry key is deleted or any shortcut is moved. Because the error now comes from `CreateOwnFolder`, the plain-file case will report exactly `ERROR_PATH_NOT_FOUND`. The test can pin that down instead of only checking for "not success".

In the test I'll turn the single check into a table of cases: a file in the Backup folder's place, a directory link to a temporary folder outside the machine, and the same link when fixing a Desktop shortcut problem. For each case I'll check the exact code, that the key still exists, that the shortcut still has its bytes, that nothing is queued for repeat, and that the outside folder is still empty. After each case I'll remove the blocker and end the backup set so the next case starts clean. Those two cleanup steps currently sit before the `.reg` limitation checks, so they move into the loop.